When someone presses "Crear copia ahora" on a till whose data folder sits on a small disk, the copy is made as long as the copy itself fits. It can leave the disk too full to keep selling. The manual copy should leave a day's selling free afterwards: 16 MiB, or the live log's size if that is larger. Room that pruning old copies would free counts towards this. If there is not enough room, the copy should be refused with a clear Spanish message, and nothing should be created or deleted. A successful copy should also clear the settings page's "automatic copy skipped" notice.

Today, `write_copy` refuses a copy only when the disk cannot take the copy itself. It makes a private temporary file, runs `VACUUM INTO` on it and renames it when whole. A copy that fits is made even if it leaves a few bytes free. On a till whose data lives on its own small disk, that is the worst outcome: the copy succeeds, and the next sale has nowhere to go. The automatic copy already has a notion of being skipped for room, since beside the store sits a `skipped_copy` note surfaced as `skippedForRoomMs`. The manual command probably does not weigh the same margin, and that is what I want to fix.

The margin I want is a day's selling after the copy. That means 16 MiB, or the live write-ahead log's size when the log is larger, because a log that has not been written back can grow to at least that again. I can't know the copy's exact size before making it, so I take its upper bound: the live `pos.db` plus its `-wal`.

Pruning comes in. Old dated copies beyond the retention limit would be deleted after the new copy, so the room they free should count. They must be deleted only once the copy has actually been made. If the copy is refused, deleting them first would throw away backups for nothing. So the check adds the bytes that pruning would free, decides, and only then copies and prunes.

A refusal should be a `disk_full` error, not a validation error. Other parts of the store are moving the same way: `write_copy` now maps any DiskFull from creating the temporary file or running the vacuum onto the `no_room` sentence, using the error kind instead of `errno`. The refusal text here is different from the "no room for the copy" sentence, because the copy would fit: "No se hizo la copia: dejaría el disco sin espacio para seguir vendiendo. Libera espacio en el disco y vuelve a intentarlo." When the copy is made, the skipped-copy note should be cleared, so both the create answer and a later `local_backup_info` report `skippedForRoomMs` as null. A refused copy leaves the earlier note untouched.

The test has to run on a real small disk, so it uses a mounted `SmallDisk` of 96 MiB. It skips when one cannot be mounted. For each case it fills the disk to leave the copy's upper bound plus some extra, then runs the command. The cases are:
- room for the copy but 8 MiB beyond it, which is refused;
- 17 MiB beyond it, which is made;
- a folder of 14 dated copies whose oldest is 12 MiB, where pruning it makes the room;
- the same folder with a 4 MiB oldest copy, where pruning is still too little;
- a live log kept above 16 MiB by turning off autocheckpoint and inserting about 24 MiB of audit rows, with 18 MiB beyond, which must be refused because the log's size, not 16 MiB, is the margin.

For each refusal, the test pins the exact error, that the folder's entries are unchanged, and that the skipped note survives. For each success, it pins the new file's name, the cleared note, the oldest copy gone when there were dated copies, and at least 16 MiB still free.

Production code still needs a look beyond this: where the create command builds its answer, how the loop's pruning count is exposed so the check can reuse it, and whether the automatic copy's own room check should share the same margin.